The text prompt in the dialogs service always opens with an empty line, so a caller cannot propose a starting value, such as a register's current contents, for the user to edit. It should accept an optional proposed text and prefill the field with it. Cancelling should still yield no value, and the test doubles should record what was proposed.

Today AskText on the Dialogs interface takes only a parent, a caption and a label. The Qt implementation passes an empty QString as the initial text to QInputDialog::getText and returns std::nullopt when the user does not accept. The processor window is starting to let users edit register fields and similar values, and a prompt that starts blank makes that awkward. I am adding a fourth parameter, text, that defaults to an empty QString on the interface so existing three-argument callers still compile. The Qt version forwards it to getText. The default lives only on the pure virtual declaration, and the overrides do not repeat it, because defaults on virtuals bind to the static type used at the call.

I also move AskText up next to the other question methods in the interface, the Qt header and source, and both fakes. The printing stub still returns nothing. The scripted fake now logs "text: CAPTION: LABEL [PROPOSED]" instead of only the caption. Any existing test that checks the old "text: caption" message probably needs updating. A test should confirm that the proposed text shows up in the logged message and that an empty texts queue still means the user cancelled.